When the link drops mid-transfer and the operator connects again, the acknowledgement of the connect frame is counted as the acknowledgement of the program line that was in flight. The transfer jumps to the next line, so a line the controller may never have taken is skipped, and the connection panel still says "disconnected". After a reconnect, the connect's acknowledgement should count only for the connect, and the panel should say connected. The transfer should wait until the operator resumes it, then send again the line that was never acknowledged. A silently skipped line means a wrong drawing.

Today the link keeps the transfer and the automatic mode across a disconnect, which is right: sending() stays true and blockIndex() stays where it was. The trouble comes on reconnect. connect() puts FixedFrames::kConnect on the wire, and the next acknowledgement is treated as the reply to the pending line. The transfer moves from "A " to "B ", and because the connect never sees its own acknowledgement the panel stays at T::kDisconnected. The same thing happens when a lost line is reconnected: the log shows line "B " going out while "A " was never acknowledged. The cause is that an acknowledgement is matched to whatever the transfer is waiting for, not to the frame that was actually sent last.

I want each acknowledgement tied to the frame it answers. The connect's acknowledgement completes the connect and nothing else. I also want the transfer to stay held after a disconnect. It should not restart on its own when the port comes back, because the operator has to look at the machine first. Resuming then sends the unacknowledged line again, so blockIndex() stays at 0 and "A " goes out after kConnect. One alternative is to resend the current line automatically on reconnect, but that takes the decision away from the operator. Advancing, as the code does now, is the worst choice, because the line may be lost. Sending a line twice on resume is acceptable: the controller either never took it or its reply was lost, and the operator chose to resume.

The same attribution fix probably affects switching manual control off when a program is sent. If the "manual control off" frame goes out first, its acknowledgement must be consumed by that frame and not by the first line. So the disconnect test needs one more ack before the tick, and it should also check held() after the disconnect. The controller-link test against the emulator needs the same update: after connectChosen the panel reads kConnected, held() is true, no lines are accepted until resumeChosen, and then the accepted lines run from the unacknowledged index to the end.

The tests should pin down four things. After reconnect and ack, only the connect frame is on the wire, the panel reads kConnected, blockIndex() is still 0 and the link is held. After resume, the old line 0 frame follows. In the lost-line case, nothing is logged until resume, and then block "05" with "A " goes out again. I'll rename the reconnect test to say it holds the transfer rather than advances it.